In the transient shaper, switching the output limiter off while the output gain is still gliding down from a high value lets the signal go above full scale, unclipped, for a short moment. When a preset or automation lowers the gain and turns the limit off together, the result is an audible overshoot. The limit should stay in force until the gain has actually settled.

Right now processPiece reads limit_ once per piece and clamps yL and yR to ±1 only while that flag is true. The output gain is not applied directly. outputCurrent_ is smoothed toward outputTarget a step at a time per sample. So if the limit is switched off while outputCurrent_ is still above a newly lowered target, the gain is too high for the whole time it glides down, and nothing clips it. I will add a per-instance limiting_ state. It turns on whenever limit reads true. It turns off only when limit is false and outputCurrent_ has come down to within outputTarget * 1.001. The clamp will test limiting_ instead of limit. This is cheaper and more local than delaying the parameter change itself, and it leaves the gain smoothing as it is.

In prepare, limiting_ has to start from limit_ so that a fresh stream doesn't carry over stale state. The member defaults to true. If the gain is rising, or already at its target, the release happens on the first sample. A test should set a high gain with the limit on, then lower the gain and turn the limit off in the same block. It should check that no output sample goes past ±1 during the glide, and that clamping stops once the gain settles.